The fluid specification dialog has three usability problems. Pressing Enter in a value cell closes the whole dialog. It should instead apply the cell and move on, the way Tab does. The value column is too narrow for the longest choice-list entries, so those choices show cut off. The status line is drawn in a fixed colour, and on a dark desktop theme that colour can be hard to read. All three make the dialog awkward to use and can mislead. Entering values should not close it, every choice should be readable in full, and the status message should stay legible under any theme.

Today each value cell is a TFmtEditWidget placed in the grid. Its exited signal refreshes the rows through showRows, but nothing stops Return from reaching the dialog's default button, so Enter accepts and closes. The project already has UseFieldKeys in DialogKeys for this case. Wrapping each new edit in it should make Enter behave like Tab and apply the value. The dialog then stays open, and the density and other shown properties update.

For width, the constructor already widens column 0 to fit the longest property name. It does nothing for column 1, which holds the combo boxes, so a box's size hint can exceed the column and its text gets cut. I'll go through editors_ and, for each one that is a QComboBox, take its sizeHint width plus a small margin. Column 1 becomes the largest of those or its current width. The dialog itself must grow to match, or the wider column just scrolls. I'll add up columns 0, 1 and 2, twice the frame width, the vertical scrollbar's hint and some slack for layout margins. If that total is above maximumWidth, I raise the maximum. The final resize then uses the larger of kFluidSpecMaxSize.Width and the needed width, capped at the maximum. The old default width still applies whenever the choices already fit.

For the status colour, showStatus currently puts model_.StatusColour() into the stylesheet as it is. Other dialogs, such as the SMTP error label, the email failure label and the coil link label, are moving to ReadableColour from ThemeColours. That helper adjusts a colour against the widget's Window role. I'll use the same helper here so the dialog matches them, instead of special-casing dark themes myself.

The existing test compares the stylesheet against raw kTeal and kMaroon, so it must now expect the ReadableColour result. A new test should check that, for the fluid type, additive and user-defined boxes, column 1 is at least as wide as the box's sizeHint and the box is wider than its longest item text. It should also press Return in the temperature cell and confirm three things: the dialog is still visible, the liquid's t takes the typed value, and the density text changes.